The desktop tests for the main window learn which page gets opened by intercepting the real system launcher. Because that launch runs detached, the test has to poll and wait for it. It can only loosely check that the recorded command line ends with the expected address, and it depends on whatever the desktop's opener does. We want the window to accept the action used to open an external target when it is built, the same way it already accepts its fetch function, clock and folder. Tests can then record exactly which targets the window hands to the desktop, synchronously and precisely, without launching anything.

Right now the test fixture builds FMain from an Engine holding a fetch callback, a clock and a folder path. Opening a page goes through the real desktop, so inputDuringACheckWaitsForIt sets up a FakeOpener that captures calls to the launcher. Because xdg-open runs detached, the test has to QTRY_COMPARE the call count and then check with endsWith that the captured command line ends with the banner's URL. That is slow and indirect, and it couples the test to how the launcher gets invoked rather than to what the window asked for.

The Engine already injects the fetch function and the clock, so the clean fix is to make opening a target another injected dependency. I'll add a fourth Engine member: a callable that takes the target and a second QString, which is probably a description or fallback. The test ignores the second argument for now. In the fixture a QStringList member named opened collects the targets. I clear it in init() before constructing the window, so each test starts empty. Production code needs a default that still calls the real desktop opener, and FMain's click handlers have to route through this callable instead of calling the launcher directly. I still need to look at every place that opens URLs, and at the other construction sites of Engine, so that none of them bypass it.

With the call synchronous, the assertion gets stricter. After the queued inputs are handled, opened must equal exactly a one-element list with the banner's address. That pins both that the page was opened only once and that it was the right URL, with no endsWith slack and no waiting. The fake_opener.h include and the FakeOpener instance then go away from this test.